Clean up the leg mesh builder in `addLeg`. It spells out four near-identical `addSegment` calls, one each for coxa, femur, tibia and tarsus. Every call repeats the `onSide` wrapping and the bone name, so the chain is hard to read and easy to get out of step when a joint or a shape changes. The generated geometry and bone bindings must stay exactly the same.

Right now `addLeg` works out a coxa start point by extrapolating from `j.coxa` past `j.attach` with a factor of -0.4. It then makes four separate `addSegment` calls. Each call mirrors both endpoints with `onSide`, passes its own `SegmentShape`, and builds the bone with `legBone(pair, "<name>", side)`. The segments form a chain: each one ends where the next begins, from the coxa start through coxa, knee and ankle to foot. The repetition hides that chain, and a typo in one `onSide` call or bone string would be hard to spot.

I'll put the data in three parallel arrays and loop over it. One array holds five chain points, one holds four shapes and one holds four bone names. Segment i runs from point i to point i+1. The `thick` factor for the front pair still scales the femur and tibia radii. `onSide` is now applied inside the loop rather than to a precomputed coxa start. The counts need care: four segments and five points, so the loop bound must be 4, not the array length of `ends`. A regression test should compare the vertices and bone assignments from `addLeg` for both pairs and both sides against the current output. Nothing outside this function needs to change for this.